Our command-line tools are gaining progress lines that appear only when standard error is a terminal: a count, a total and a percentage, redrawn in place and cleared at the end. The test helper that runs a program always sends standard error to a file, so that console output never shows up and cannot be checked. Tests need a way to run a program with standard error on a real terminal and get back exactly what it wrote there. Runs that don't ask for this must behave as before, so tests can also confirm the tools stay silent off a terminal.

Right now runProgram forks, and the child points descriptor 0 at the keyboard pseudo-terminal or /dev/null, descriptor 1 at an output file and descriptor 2 at an errors file. After the child exits, the parent reads both files into the ProgramRun. The header comment on errors even says there is no console output there because it is not a terminal. The tools probably decide whether to draw progress by checking whether standard error is a terminal, so a file never triggers it. I want the tests to go through that real check, not a setting that forces the console on, because the thing worth testing is that progress appears on a terminal and nowhere else.

So I'll add an option to ProgramOptions that puts standard error on a pseudo-terminal. The parent opens a master with posix_openpt, grants and unlocks it, makes it non-blocking, and opens the slave from ptsname, both with O_NOCTTY so neither side becomes a controlling terminal. In the child the slave replaces the errors file as the descriptor that is duplicated onto 2. Without the option, nothing changes: the errors file is opened and read as before.

A file absorbs any amount of output, but a terminal buffer does not. A tool that redraws progress many times could fill it and block while the parent is only waiting. So the parent drains the master inside the existing waitpid polling loop, reading until nothing is left, and drains once more after the child has ended, including after the two-minute deadline has killed it. The parent closes its own copy of the slave right after the fork, so the program is the only writer. After the final drain the parent closes the terminal next to the keyboard. When the option is set, the collected bytes become run.errors.

Failure paths must not leak. If the terminal cannot be opened, I close whatever half of it did open, close the keyboard that may already exist, and report "no pseudo-terminal" as the keyboard path does. The terminal's output processing turns newlines into "\r\n". I'll document that in the option's comment rather than strip it, since the progress lines themselves depend on bare carriage returns and the escape that clears the line. A test can then count bare "\r" characters and tell redraws apart from ordinary line ends.

The pack tool and mkcatalog will now feed consoleProgress and end with consoleProgressEnd. Pack only counts its total when consoleShown is true, so it does no extra work off a terminal. The helper's header comment on errors has to change to match the new behaviour.

The test should run mkcatalog with standard error on a terminal and look for the first line and the final 100% line followed by the clear. It should bound the number of redraws by the elapsed time, since at most four updates a second are allowed plus the first and last. Then the same command with standard error on a file must leave errors empty and print the usual summary. For korvochk, korvodump and packorvo, the terminal run must match the file run in exit code and standard output, and must contain the expected progress text.